In the ContextTransform ZoomTwoDoublesEveryPixel test, the condition that decides whether a destination pixel falls inside the source rectangle sits on one very long line. It runs past the project's line-length limit, so it should be wrapped to match the house formatting.

The test walks a 12 by 12 destination grid. For each pixel it computes fixed-point source coordinates p and q, shifts them right by 16 to get sx and sy, and builds a boolean inside. That boolean requires sx and sy to lie in the 3 by 2 source bounds and x and y to lie between 6 - 2 and 6 + 2. All of this conjunction sits on one line, which is longer than the column limit the formatter probably enforces. This is purely a formatting issue.

I am breaking the line just before the final y <= 6 + 2 term and aligning the continuation under the start of the expression, which is where the formatter would put it. I keep the expression exactly as it is, with the same terms, order and operators, so the EXPECT_EQ comparison and the meaning of the test do not change. No new test is needed, since the existing assertions still pin down the zoom behaviour.